The preferences dialog's new action handlers need to write single stored settings and to know the factory value of any stored number, for example to put fields back to their defaults. Today the boolean, real and integer writers are private to the preferences read/write file, and factory values exist only inside its tables or as literals. The default font size of 12 is hard-coded where the preferences are reset. Other code should be able to get both the writers and the factory values.

Right now EcritBooleen, EcritReel and EcritEntier sit inside the file's anonymous namespace, which closes only after CleType. The dialog code cannot call them. The factory values for stored reals and integers live in the kReels and kEntiers tables as the usine member of ReelStocke and EntierStocke, and nothing outside the file can read them. EcritPrefs also resets "Corps" with the bare literal 12, so that default sits outside any named constant the dialog could share. I will move CleType up so the anonymous namespace closes right after it. That leaves the three writers with external linkage and keeps CleType private. I would rather open up the writers than copy them into the dialog code, because a copy would drift from how the values are stored.

For factory values I will add two lookups, a real one and an integer one, that scan the existing tables by key with a string_view comparison. That keeps the tables as the one source of truth and avoids a second set of constants. An unknown key returns 0, and I will keep that behaviour plain rather than asserting. The font size reset will use a shared kCorpsUsine, which probably needs declaring in a header next to the other defaults. The header also needs declarations for the writers and lookups. Tests should check that every table key returns its usine value, that an unknown key returns 0, and that a reset still gives the same font size as before.